In an open popup menu, an item checked with CheckMenuRadioItem should show a round bullet, while an item checked with CheckMenuItem should show a tick. The two marks need to look different, as they do on Windows, because programs use radio groups for either/or choices and users read the mark to tell them apart. Moving the radio check to another item in the range must also clear the radio style from the items that lose it, so checking one of them again later gives a tick, not a bullet. Both the bullet and the tick should be drawn in the menu text colour.

I want the popup menu painter to draw a radio item's mark as a bullet and a checked item's mark as a tick. The state change matters as much as the drawing. When the radio check moves from 11 to 12, item 11 must lose its checked state and its radio style. Only then does a later CheckMenuItem on 11 give a tick. If the radio style stayed on the item, every old radio item would keep drawing a bullet. I still need to look at how the current code handles the mark, because it probably draws the same glyph for every checked item whatever its type.

I test this from the pixels rather than the item flags, because the flags alone do not show what the user sees. With the menu open through Track, I scan the first 16 pixels of each item rectangle from winmenu::ItemRect. I keep the pixels that match COLOR_MENUTEXT and express them relative to the centre of their bounding box. The coordinates are doubled so the centre stays a whole number. Working in relative coordinates frees the test from exact placement, row height and the glyph size. Item 0 is command 11 and should carry the tick. Item 1 is command 12 and should carry the bullet. I read both before pressing Escape.

The checks stay loose enough that a good drawing passes. The bullet must equal its own mirror image. The corner at (span, span), with span the largest x offset, must be empty, which separates a disc from a filled square. The centre point (0, 0) must appear exactly once. That only happens when the box is odd in both directions, so it also pins a bullet with a true centre pixel. The tick only has to differ from its mirror image. I first assert that both sets are non-empty, because two empty sets would otherwise only fail the later comparisons, which do not say that nothing was drawn.

One edge case worries me. If an item is highlighted when the menu opens, its text colour changes and the scan would find nothing. The non-empty assertions would catch that. Without them it would still fail, at the comparisons. Apart from the painter, CheckMenuRadioItem's handling of the items that lose the check probably needs a look as well.